Several dialogs (export progress, export records, export cancel confirmation, cancel confirm) each build the same title-bar row by hand: logo, title, stretch, close button, fixed spacings. They also build a right-aligned two-button row by hand. When one copy drifts, the dialogs stop matching, and every tweak means editing four places. These rows should be defined once, with each dialog keeping its current look.

In ExportProgressView::initLayout the header frame gets a QHBoxLayout with zero margins. It holds 16px of spacing, the logo, the title, 8px of spacing, a stretch, the close button, and a trailing 8px. The button row is a stretch, m_btnContinue, 4px, m_btnCancel, and 12px. ExportRecordsView, ExportCancelPopView and CancelConfirmView repeat the header exactly. Their button rows differ only in the gap between the two buttons and the trailing spacing. I'll add a small DialogRows helper. Its header function installs the layout on the frame it is given. Its buttons function takes the first button, the gap, the second button and the trailing spacing, and returns an unparented QHBoxLayout so each caller still adds it to mainLayout itself.

I'm choosing explicit spacing arguments over one fixed default because the callers use 4/12, 10/10, 8/8 and 0/12. ExportCancelPopView has no gap between its buttons, so the helper must skip addSpacing when the gap is 0, or at least behave as if it did. A test or visual check should confirm that each dialog's header and button geometry matches what it is today, especially the zero-gap case.